The walk engine's types are spread as loose, prefixed names that the main window reaches through a flat engine header. The window also leans on a general file-system helper module that is being retired. The window should build against the reorganised walk module, whose types now live in their own folder and namespace, and should no longer need the old helper.

Behaviour must not change. In particular, `FormatNameDir` must keep adding exactly one trailing separator to a folder path so that clicking a pie slice still opens the right subfolder. It should be declared where tests can reach it.

The form's header includes WalkEngine.h and names TWalkOptions in the constructor's default argument, TWalkRequest in StartJob, TWalkEvent::TKind in AwaitJob and TWalkOutcome in FillEntities. Its members hold a TWalkEngine and a shared TWalkJob. The engine now lives under walk/ behind a single public header, with its types in a namespace: TOptions, TRequest, TEvent, TOutcome, TEngine and TJob. This header has to follow. The rename is purely mechanical, so I keep every signature and member the same apart from the type names. That keeps ServeJob's switch over event kinds and the job flags untouched.

The source file stops including FileSystem.h. It takes the current folder from the walk module instead of fsys::GetCurrentDir, both in the constructor's FLastDir and in CurrentFolder. Chart1ClickSeries still calls FormatNameDir, which probably came from that helper until now. Rather than keep the helper alive for one small function, I define FormatNameDir beside ParentFolder. It returns the name unchanged when it is empty or already ends in '/', and otherwise appends '/'. I declare it in this header next to ParentFolder, which is already a free function here, so a test can call it directly.

Tests should pin FormatNameDir on an empty string (stays empty), on "/" (stays "/"), on a path already ending in a separator (no doubling), and on a plain folder (gains one '/'). Anything that builds TForm1 with walk options, such as the tests that hold a walk back through its hook, will probably need the new type name. I still need to check that every other user of the old engine header has been moved over.